The command-line recorder and the settings window treat serial sources differently. The window knows that "COMn" stands for a device on this system. When a port will not open, it says why: which device a Windows name means, or who holds a port that is in use. The recorder only passes on the bare system error, so "COM99" fails with no useful hint. The window also keeps its own gpsd lookup tangled into its dialog code. Both programs should give the same names and the same explanations, so a user gets the same help from either one.

Today the settings window does two jobs that are not really window jobs. It builds the list of fixed port devices by feeding "COM" plus a number into a QString-based portDevice helper. It also runs its own gpsd lookup. That lookup is a QTcpSocket that connects to m_gpsdHost:m_gpsdPort, which default to localhost and 2947. A single-shot QTimer of kGpsdProbeMs treats two seconds of silence as "no gpsd". A pair of flags, m_probing and m_gpsdAnswers, sits in gpsdAnswered. Only the first answer counts, and closing the probe does not count as an answer. The list is refreshed only when the answer actually differs from before. None of this can be reused by the recorder, which opens its sources through NmeaSource and so cannot give the window's hints.

To let the recorder name devices the way the window does, the COMn-to-device mapping has to live somewhere outside Qt widgets. It should take and return std::string so non-GUI code can call it. I'll use navorel::portDevice from a shared port-name header. The window converts with std::to_string and QString::fromStdString. The recorder test expects "COM99 is the device /dev/ttyS98 here", so the same mapping must serve both programs. NmeaSource moves to a serial device wrapper that opens by name and reports its failure as lines, joined into one sentence-like note.

For the gpsd side, I'll lift the socket, the timer and the answered/probing state out of Rs232Window into a small probe object. The window holds it by value as m_gpsd. It asks the probe for answers(), entry() and sourceName(), and starts a probe from showEvent. The window then only listens for a change signal and rebuilds the list from m_systemPorts. I could keep the socket in the window and share just a helper function, but the state machine is the part worth sharing and testing on its own. Splitting it also lets the header drop the QTcpSocket and QTimer declarations along with setGpsdAddress, probeGpsd, gpsdEntry and gpsdAnswered. The test needs a way to point the probe at a local server, so the window exposes the probe through an accessor instead.

Behaviour must not drift. The entry text stays "gpsd (host:port)" and the item data stays "gpsd://host:port". The VERSION greeting check, the two-second silence rule and the "first answer wins" guard must all move over intact. The probe should signal only when the answer really flips. Otherwise every showEvent would rebuild the combo box and could disturb the current selection. A probe asked while one is running should still be ignored rather than restarted.

I also need to check that removing the window's QString portDevice leaves no other callers. Any other code that called the window's gpsd methods has to move to the accessor too.

For tests, the network test switches to gpsdProbe().setAddress and gpsdProbe().probe. It must still see the entry appear for a server that greets with VERSION. When that server closes and a silent port takes its place, the entry must disappear, with the box back on COM1. The recorder tests should pin down two things. First, a COMn name that does not exist gives the system error followed by which device it stands for. Second, a second recorder opening the same pty through a symlink is told that the device is locked, with the holding process named.